The root-only namespace test of the echo agent's production defaults places every address on one loopback, inside a single private network namespace. The prober and the answering agent therefore share a host. The test never exercises real traffic between two members, and it cannot tell "answered only overlay addresses" apart from "everything was local anyway." I want the test to model two members, each in its own network namespace, joined by a link that carries both the overlay and a physical LAN. The defaults should answer only overlay peers, and replies should come from the overlay address.

Today the test spawns one thread and unshares a network namespace there. It brings lo up and puts 10.9.0.1, 10.9.0.2 and 192.168.77.1 on lo, all as /32. It then starts one agent and probes 10.9.0.2 (expecting an answer) and 192.168.77.1 (expecting none). It also sends requests from outsider sockets on 127.0.0.1 and 192.168.77.1 alongside a member socket. The agent's own Probe and the raw-socket checks all run inside one namespace. So the result mostly shows source-address filtering on a single host. It says nothing about two members talking over a link where the LAN and the overlay share one interface. That case is the one the defaults of 0.0.0.0:51880, peer port 51880 and overlay 10.9.0.0/16 really have to handle.

A namespace belongs to the thread that unshared it, and to what that thread starts. So two members need two threads, each calling unshare(CLONE_NEWNET). I plan a veth pair, va in A and vb pushed into B. Each end gets a 10.9.0.x/16 overlay address and a 192.168.77.x/24 LAN address. Creating the veth with "netns <tid>" needs B's thread id, and B can't configure vb until A has created it. Some ordering is needed, and futures do it: B publishes gettid() (or -1 if unshare fails), A links and signals, B configures and starts its agent and reports readiness, and A runs the checks. B must keep its agent alive until A is done. Without that, the sockets would be gone while A probes. So B waits on a final promise that the main thread sets after A joins. I join A, set a_done, then join B.

Error handling gets subtle across threads. ASSERT_* inside B would return early without setting its promises and would deadlock A. B therefore uses EXPECT plus a running ok flag and always sets b_ready once its unshare has succeeded. A small helper runs a list of commands and reports a failure with the joined argv and the output. That needs the strings header for str::Join. If A can't unshare, or B reported -1, A records the skip and still sets linked to false so that B unblocks.

In B, the agent answers with a fixed Load of CPU 33, Mem 44 and Fwd 1. B also checks locally that a datagram from 127.0.0.1 is ignored while one from its own overlay address 10.9.0.2 is answered. That keeps the loopback-outsider case, which the old test covered. In A, the agent runs with default options. It should reach 10.9.0.2 within a few seconds and must not get an answer when probing 192.168.77.2.

A then sends requests from a LAN socket on 192.168.77.1, to both B's LAN address and B's overlay address. It sends one from a member socket on 10.9.0.1 to 10.9.0.2. The member must get exactly the rep with Seq 9 and the fixed load. The reply's source must be 10.9.0.2 on Port, and the LAN socket must receive nothing. The reply-source check matters because a wildcard bind could answer from whatever address the kernel picks.

Leftovers are worth noting. If B fails midway, A sees b_ready false and returns without probing. The default-value EXPECT_EQs stay ahead of the root/ip skip, so they still run unprivileged. The old single-namespace rationale comment gets replaced with one describing the two-member topology.